Every owner of an ICanDriver channel repeats the same open, bit rate, normal output and bus-on calls, with no cleanup when a step fails. Each also writes its own read loop. We want one shared opening sequence that closes the channel on failure, and one bounded way to drain waiting frames.

Today each caller, such as the bus test fixture, calls OpenChannel, SetBitRate, SetOutputNormal and BusOn in turn and ignores every status. If any call after the open fails, the channel stays open and the handle looks usable. I'll add OpenCanChannel. It opens into a local handle, runs the three setup calls and stops at the first non-Ok status. On failure it closes the channel and returns that status. The caller's handle is written only on success, so on failure it keeps whatever value the caller gave it. If OpenChannel itself fails, there is nothing to close.

DrainCanFrames reads until maxFrames or the first non-Ok Read. It hands each frame to consume, which may be null, and returns the count. Its status out-parameter lets callers tell three cases apart: the limit was reached (Ok), the queue ran empty (NoMessage), or a real error. The header declares both functions next to ICanDriver and includes functional and cstddef. The fixture switches to the helper. The test should check that a missing channel returns NoSuchChannel and leaves the handle alone. It should also check that draining stops at the limit and later reports NoMessage with frames in order, and that reading a closed handle gives InvalidHandle.